Left-clicking the playback position bar does not jump to where you click. Like a stock slider, it only moves one page towards the click. A user who clicks three quarters of the way along a recording expects playback to continue from about that second. It should, and the player should resume afterwards.

The position bar behaves like a plain slider today. A left click in the groove steps the value one page towards the pointer instead of setting it under the pointer. With a 31-second recording and a bar about 310 pixels wide, a click at three quarters moves only a few seconds. The main form already pauses the player timer on press, reopens the recording on release, and resumes. So I only need to change how a click maps to a value, probably with a small click-to-seek helper installed on TrackBar1, and leave the press/release seek path as it is. A per-style hint for absolute jumps could work, but it would depend on the platform style, and I want the same behaviour everywhere.

The test should play into the second block of a 31-second recording and confirm the thumb starts below 10. It should then press at three quarters of the width and check that TimerPlayer stops on press. After release it should wait until the recording has been opened a second time. The value must land near second 23, allowing roughly 20 to 25 for groove margins and rounding. Finally, the timer must be active again.